Today the annotation step works out for itself what the True calendar basis implies: whether to follow the holiday law and whether to name the historical official calendar. That policy should be decided once, in the same place that picks the sources for each basis. Annotation should simply do what it is told, so the policy is not split across two places.

Right now annotate takes a CalendarBasis and derives trueBasis from it. That flag gates naming historicalCalendarName for integral years between HistoricalFirstYear and HistoricalLastYear. It also picks lawHolidaysOf over holidaysOf when data.lawComplete holds. Separately, computeCalendar checks the basis again to call takeHistoricalMonths. So three decisions that all follow from "true basis" are scattered. sourcesFor already decides sky kind and fallback per basis, so it is the natural home for these.

I'll give annotate a small choices struct: basis, lawHolidays and historicalCalendar, all defaulting to the classic behaviour. sourcesFor fills it in. For True it sets lawHolidays from data.lawComplete, and it sets historicalCalendar and a new historicalMonths flag on CalendarSources. computeCalendar then consults those flags instead of the basis. The annotate header must pull in nothing new, but the sources header now includes it. The test fixture passes default choices, which is still classic. Tests should pin that True without a complete law file still uses the holiday file, and that historical naming stays limited to integral years in range.